Schedule rows in kex record only a detail type, a due date and a done date. Every recurring check has to be re-entered by hand once the previous one is done, so the next check is easy to forget. I want each schedule row to carry a repeat interval, such as every 12 months or every 30 days. Entering a done date should then add the next check. A detail type should be able to give a default interval, which is set with `kexadmin interval`. Intervals must be saved with the row, come back when the key is loaded again, and be clearable to end the recurrence.

The record store reads schedule rows with a query that selects SVER, DETAILTYPE, REPEAT and FINISHDATE from KEX_DETAIL and fills a ScheduleRow with those four values. The write path updates an existing row through a list of SET clauses built from whichever fields the row carries, or it inserts a new row with DETAILTYPE, REPEAT, FINISHDATE and the two timestamps. Nothing about an interval gets through to the database. So whatever the grid learns about recurrence is lost on save and cannot come back on load.

The store has to carry two more columns, INTERVALCOUNT and INTERVALUNIT. I keep them as two columns, not one text field, so the count stays an integer and the unit a short string, the same way KEXTYP stores the default per detail type. Reading them is simple: two more selected columns mapped onto row.intervalCount and row.intervalUnit. The parsing into an Interval probably happens above the store, as Interval::fromStored does in kexadmin and the form.

Writing needs more care. The update path today only adds a SET clause for fields that are present. I could do the same for the interval, but then clearing an interval in the grid would never reach the database, and the recurrence could not be ended. So the update always sets both interval columns. An invalid or null value becomes a typed null: Int for the count, QString for the unit. The insert does the same. A small helper, intervalValue, does this, sitting next to nullOf. It checks for both isValid and isNull, because a value read back from the database may be a null of the right type rather than an invalid QVariant. Using typed nulls matches how noInt and noDate are used elsewhere, which probably matters for drivers that need a type for NULL binds.

The schema must already have these columns on KEX_DETAIL, and KEXTYP needs its interval columns too. The upgrade path needs a look so that older databases gain them. ScheduleRow and the write struct need the two fields. The grid, the form and the due display take care of parsing, computing the next date and the "no valid interval" message.

A test should enter a type, a due date, an interval and a done date, then save. It should check that INTERVALUNIT and INTERVALCOUNT hold the right values for both rows, and that reloading shows the interval and adds no row. It should also check that clearing an interval writes NULL rather than leaving the old value, and that a bad interval blocks the save and leaves the stored count unchanged.